The demo test that finds a picture's button on screen misses buttons whose figure has transparent areas. It compares the button on screen with the bare figure, but transparent pixels never match the button's background colour. The search should recognise each button reliably, whatever background the button draws behind its figure.

The search loops over button positions from siltra::posicaoBotao. It skips any rectangle that falls outside the screen grab. Each button is cropped with a 2‑pixel inset and compared with the target figure through distancia, which shrinks both to 16×16 and compares colour by colour. The demo's figures have transparent backgrounds, so wherever the figure is clear the button shows its own background colour. The raw image's transparent pixels are compared directly against that colour and add distance. The right button can then lose to another one.

The fix is to flatten the figure onto the button's own background before comparing. For that I take the crop's top-left pixel, just inside the button's edge, as the background colour. I draw the figure with QPainter onto an RGB32 image filled with that colour, which means including QPainter. Compositing the figure onto a colour fits better than making distancia alpha-aware. It keeps the comparison function simple and reproduces what the player actually paints. One edge case: if a figure's art reaches that corner pixel, the sampled colour is wrong, though the inset makes this unlikely. A test should check that a figure with transparent areas still picks its own button.